After the main database drops and later reconnects, the outgoing SMS that was queued during the outage should be sent by the normal timer ticks alone. No manual resynchronisation should be needed. The received SMS should still be acknowledged and stored, and the recipient should still get the matching notice. The test for this scenario should prove the recovery works unaided, rather than forcing the send itself.

Right now the test renames the database file back and calls trmReconnectTimer. It then ticks until the exchange holds no stored SMS for the line, and after that calls ticksUntilSent(1, 1). That helper probably drives the send along by hand, so the test never shows that the ordinary tick loop recovers the submit. On the reconnect path, stale in-progress SMS rows need failing before the kept rows are replayed, not after. An SMS kept during this run's outage is this run's own and must not be swept up as left over. That ordering happens in the database attach code.

In the test I make the tick loop run while the stored count is non-zero or nothing has been sent yet, still bounded by the existing 40 iterations. Then I only serve until exactly one message is sent and check that its PDU equals SubmitHello. The DB rows and the "!SMS&ADD&" notice checks stay. For the key, I take the first NID from the rows ordered by NID instead of MIN(NID) AS NID. It should be the same value, and it probably avoids depending on how an aggregate's column comes back through rows().